The frame-rate readout can only be turned on with the c key after the saver starts, so there is no way to launch with it already visible. Add a --fps command-line option that shows the top-right readout from the start, while c still toggles it off.

The saver's option tests cover how wrong values are reported: one line of output and status one. The readout in the top-right corner is toggled by c. I want a --fps switch that turns it on from launch. It should probably set the same visibility state that c flips rather than drawing through a separate path, so that c can still switch it off. The option parsing and the usage or help text probably need a look too, so that --fps is accepted and listed.

For the test, I start Program with --fps, wait for full screen, and press u to clear the stars so that only the readout can light pixels in the top-right area. That area is 120 pixels wide and 30 tall at the right edge. I count lit pixels there and wait until the count goes above 100. Then I press c and wait until the count is zero. A failed grab makes readoutLit return -1 so it never satisfies either condition.